The Orvane Player's About box always says "Version 4.11". That number is fixed in the text and does not follow the program's real version. The box should report the same version that `brindle --version` prints, so that users and bug reports see the build they actually run.

Right now showAboutPlayer passes QMessageBox::about a fixed string: "Orvane Player", then "Version 4.11", then the line about playing Orvane-compressed movies. Nothing keeps that number in step with the build, so it drifts every release. The project already defines ZOV_VERSION_STRING in zov/version.h. I include that header and build the text with QString::arg, so the About box reads the same source that `brindle --version` reads. I also name the program as "Orvane Player (brindle)". I add a short comment saying that this box shows the program's version, while the codec's own about box shows the codec's.

The test should open the box through kAboutPlayer with a single-shot timer, so the modal box gets read and then dismissed. It should check three things: the text contains "Orvane Player", the text contains "Version " followed by ZOV_VERSION_STRING, and the box has an OK button. The test must not hang if no QMessageBox appears.